When the database server drops off the network, the main window's five-second table-map refresh keeps raising the generic error box on every tick, and the boxes pile up over the screen. I want one calm status-bar notice instead, saying since when the connection is gone. The notice should clear itself as soon as a refresh reaches the server again, without the cashier doing anything.

Right now the main window's timers call ServiceDesk::refreshTableMap and rebuildCounterOrders directly. Any database error a refresh raises goes through guarded() to the generic error box, so an unreachable server produces one box per tick for as long as the outage lasts. Turning the timers off on failure is not a good fix, because then nothing would notice when the server returns. I'd rather keep the refresh running and catch the away case with the QuietWhileServerAway scope. While that scope lives, guarded() reports the outage to a callback instead of showing a box.

In the header I add refreshTick, showServerAway, a label for the notice and a QTime m_serverAwaySince. The since time is taken when the tick begins, because a cut network only shows up once the statement gives up. A second away tick must leave the first time and text unchanged. A successful tick clears the time and hides the label. The counter-orders timer skips its work while the server is away, so only the map refresh probes for it. A click by the cashier in the meantime should still get one plain-worded box. The test should check that the notice appears once with no box during many fast ticks. It should also check that the notice disappears on its own after the server restarts and that rows written elsewhere in the meantime show up on the map.